Sound effects are still passed around as bare int32_t sample numbers, even though the sound bank already gives them names. Tests check magic numbers such as 12, 26 and 29, and any integer can be handed to PlaySoundAt or to the test sound observer without a complaint. The sample argument should be typed as the named sound-effect type the whole way through. That covers the playback call and its observer, the recorded test calls and the test helpers that count them. Tests should then read as named effects, and a wrong value should fail to compile instead of failing silently.

Right now PlaySoundAt takes an int32_t sample, and the PlaySoundObserver std::function takes an int32_t sample too. SoundCall stores an int32_t, and CountSample, CountSound, SoundCount and SoundsOf all take plain integers. So in the window-proc tests, HiddenModeOnlyInSinglePlayerPlay records pairs of int32_t and compares them against 12. PaddleButtonAndFence compares the last sample against 26. Those numbers say nothing about which sound is meant, and the readers have to look them up in the sound bank. Constants like kCharmSound and the brick sound aliases are declared int32_t even though they are set from named kSound values.

The fix is to make SoundEffect the parameter type in PlaySoundAt and in the observer signature. Everything that records or filters sounds then follows from that. In this test file that means the observer lambdas take SoundEffect. The vectors hold SoundEffect, as a pair with the frequency in one case. The expectations name kSoundFanfare and kSoundWhoosh instead of 12 and 26. The frequency expectation can pass kSoundFanfare to soundSystem.GetSampleRate. I could have kept int32_t and only swapped the literals for the named constants. But then the compiler still accepts any integer, and the point is to stop that.

Other places need to change along with it. SoundCall.sample becomes SoundEffect, and its header needs the sound_bank include to see the type. CountSample, CountSound, SoundCount and SoundsOf take SoundEffect. The brick sound aliases and kCharmSound become SoundEffect constants, and PlayCellSound takes one. One place legitimately loops over integer indices: the game-data renderer plays every sample by number, so it needs an explicit static_cast there. Its "busy" list becomes named effects. In the rules fixture, the sample-rate check against 8029 becomes 8000 + kSoundGlassShort, so the expected rate follows the name rather than a bare number. I should probably grep for other PlaySoundAt callers that still pass integers.

The tests should keep pinning the same behaviour, with names instead of numbers. Typing the six-character cheat string plays the fanfare twice, panned to x 0 and x 1280. The first of those plays at 0.98 of its own sample rate. A left click in the play scene plays the whoosh. If any test still passes an integer, the build should fail, and that failure is the guard I want.